The effect-description tests, and the engine, layer-stack and load/save tests beside them, have accumulated many narrow cases. Several repeat what broader cases already check, such as extra scenario rows in the effect table or single-behaviour checks on the layer stack. The suite is larger and slower to read and maintain than its coverage justifies. I want it trimmed to the cases that carry real weight: the main scenario table, blend-mode wording, unknown events, empty effects, per-set parameter ranges, and the core stack and filter behaviour. Everything kept should still pass unchanged.

The effect-words test file has a table of `Case` entries, and each entry sets out a recorded event list together with the steps, leftover layers, flattening flag, phrases the summary must contain and phrases it must not. Below the table sit standalone tests for odd inputs: values in the wrong unit or under an unknown key, a `set` aimed at something other than a layer, a merge with nothing below it, eight-bit layer names, and a `FormatNumber` table. Every one of these describes one detail. Several table rows overlap with rows that stay, like "a copy renamed and multiplied" and the high-pass row, and with the blend-mode test. Those still exercise duplication, setting mode and opacity, and the summary sentence.

I plan to cut four rows from the table: selection by name, the flattened glow, thresholds of one level and of none, and the clipboard purge followed by invert. I also drop the four standalone effect tests and the number-format table. The other test files get the same treatment. The engine-event tests lose the capture-sharpening, linear-light rename, blank-document and non-layer `set` cases. The layer-stack tests lose the initial-state, find-by-name and refused select/merge cases. The load/save tests lose the JPEG, missing-resolution, profile-placeholder and bottom-first row cases. I am deleting cases outright rather than folding them into bigger tests. Merging them would make the surviving tests long and hard to diagnose, and the aim here is a smaller suite.

I should be honest about what loses direct coverage. The singular "level" survives in `SetWords`, but nothing will pin that a zero threshold is omitted from the summary. Nothing will pin `FormatNumber`'s rounding to two decimals, its treatment of negative zero, or its "?" for NaN. The eight-bit name conversion also goes unpinned, along with the fallback wording for unknown keys and wrong units. A `set` on a non-layer loses its check in the words and in the engine. The same goes for the refused select past the top, refused merge from the bottom, 72 ppi default and JPEG round trip. If any of these regresses, no test will say so. I am accepting that as the cost of the trim and not pretending otherwise.

The deletions can break the build through helpers. `AddUnit`, `Add<vlh::BooleanItem>`, the `ReferenceItem`/`PropertyForm` construction, and `std::nan` with its header may only have been used by the tests I am removing. Helpers like `test::RgbTiffBytesWithoutResolution`, `test::WithoutPngResolution`, `IccProfileBytes` and `StackState` may be in the same position. Each still needs a check. If a helper in an anonymous namespace becomes unused and warnings are treated as errors, it has to go as well. Includes that only served removed code should be pruned too.

I also need to keep the table well-formed. The cut rows sit between the high-pass row and "a copy renamed and multiplied", so braces and commas must still line up. The closing brace of `TheRangeOfEachParameterOverTheSetsEffects` has to remain once the `FormatNumber` test after it is gone.

Verification is simple. Everything left must compile and pass without edits to its expectations. That includes `AnEventOfNoKnownKindIsNamedWithEverythingRecorded`, `AnEffectWithoutEventsSaysSo`, `BlendModesInWordsAndAnUnknownCodeAsItStands`, `FiltersWorkOnTheTargetLayerOnly`, `SixteenBitDataSurvivesNeutralSequencesBitForBit`, the duplicate, merge-down and flatten stack tests, and the parameterised `SaveAndLoad` round trips. No new test is needed for a pure reduction.